When a value is refused before it is written, the refusal carries only its Russian and English text. Nothing says which column failed, so an entry form cannot put focus on or highlight the offending field. The refusal should also identify the column it concerns.

Today ValueRefused holds only the two message forms, and ColumnRefusal builds one for an integer, number or date that does not fit. The message names the field for a reader, but code that catches the refusal has no column to act on. Money fields also restrict keystrokes themselves. They read MoneyWholeDigits and MoneyDecimals to block digits past the column's limits. Once numeric entry fields take their limits from the column description instead, those two functions lose their last callers and can go.

I will add an optional column argument to the ValueRefused constructor, with an accessor for it. It defaults to empty, so existing throws that name no column still compile and mean "no column". The NumberRefusal and date paths pass column.name. The new text refusals, for lone surrogates and characters outside the code page, should pass it too. A test should check that each refusal's column() is the refused column, and that a refusal built without one reports an empty column.